The test helper `TempDataFolder::writePicture` has a special case: names ending in ".jpg" get JPEG encoding through SDL_image, and every other name gets PNG. That ties test fixtures to SDL_image. I want the helper to always write PNG, whatever the name, so it needs only our own PNG writer. The header comment should match.

At the moment `writePicture` checks for a ".jpg" suffix. It needs a name longer than 4 characters and compares the last 4 with ".jpg". For other names it writes `encodePng(packedPixels(...))`. For ".jpg" names it wraps the pixels in an SDL surface, either RGBA32 or RGB24 depending on `channels`. It then calls `IMG_SaveJPG_RW` at quality 95 into a fixed-size memory buffer, trims the buffer to `SDL_RWtell`, and writes that. This is the only reason the file includes SDL_image.h. The JPEG path also ignores the return codes from the SDL calls, and it guesses a buffer size. I will drop the branch so every name goes through the PNG path. The bytes are then always PNG, even when the name ends in ".jpg". I will remove the SDL_image include and update the header comment.

SDL.h stays included. Something else in the file may still use it, so I need to check that before touching the include. I also need to search for tests that call `writePicture` with ".jpg" names and expect JPEG bytes or JPEG-specific decoding. Those tests should be renamed or changed to expect PNG. A test should confirm that a ".jpg"-named file now holds PNG data, starting with the PNG signature, and that the pixels round-trip for both 3 and 4 channels.